The site table is loaded in quiet mode, where `site.config` is only read and nothing is written. That load reads the file with no checks and no size bound. It should read the file the same way other site files are read now: checked as the site's own file and limited in size. A bad or huge table should then simply count as absent.

Today `quiet_site_table` calls `platform::read_file` on `dir.at(site_table_file)`. It returns nullopt when that read fails and otherwise hands the text to `site_table::parse`. Across the project, reads of site files are moving to `platform::read_site_file`. That function checks the path as a file of the site and caps the size, with a default of `site_file_limit`. This caller is one of the ones still using the plain read. I switch it to `read_site_file` with the default limit. Other callers pass explicit caps like `1 << 20` for the same table, but here the general limit probably suffices.

The error string `err` already exists for `parse`, so I move its declaration up and pass it to the read as well. A refused or oversized file still gives nullopt quietly, and the reason is dropped, as parse errors are dropped now. I need the `platform/site_file.h` include. A test should check that a missing table, an unreadable one and one over the limit all yield nullopt, and that a normal table still parses.